A sort grid can only report a cell's number when one was stored for that cell explicitly. A listing that shows sizes as exact byte counts in an integer column still has to store a number for every row, just to keep numeric reads of that column working. The grid should read a plain integer column's number from its text, respecting the locale's separators. A number stored for a cell should still take precedence. The aim is that the listing no longer stores redundant numbers for byte-exact sizes.

Today `CellNumber` only asks `Cells_.CellValue`. The listing therefore calls `SetCellNumber` for every size, even when the Byte column already shows the exact value as text. I want `CellNumber` to try the stored value first, since it is authoritative for rounded KByte text and date-times. Only if that fails, and only when `FormatList_` says the column is `fmtInteger`, it should parse the text with `TrySepStrToInt64` using `Locale_`, so that grouped digits like "1,234" read as 1234. Blank text, checked through `TrimBlanks`, and text that does not parse both yield false. A text column yields false even when its text looks numeric. `tListing::AddEntry` should then set the number only when `ShowBytes` is off. I am choosing not to parse the text of every column, because date and KByte texts don't tell their value.

The header comment describes the new rule and should be updated to match. A test should pin down the following: locale-separated parsing; a stored number that wins over the text of the same cell; empty text and non-numeric text both giving false; and a non-integer column giving false for "7".